The test for cell edges on the coarse 12 km grid samples only one edge, at x = 0 near the view's centre. A bug that drops or shifts edges toward the window's right or bottom border would go unnoticed. The test should also confirm that edges near those borders are drawn at each zoom it tries.

Right now `edgeShows` shows the view at (0, 0) at a given km-per-pixel. It grabs the canvas and compares the pixel on the edge at (0, 102) with the pixel at (6, 102), which is a cell's middle. That proves edges appear near the centre but says nothing about edges close to the window's right and bottom sides. Those are where rounding or clipping of the drawn grid is most likely to go wrong, especially at fractional scales such as 1.5 km per pixel. I'll add two more pairs. One is x = 348 against x = 342 at y = 102. The other is y = −264 against y = −270 at x = 102. Each edge sits 6 km from a cell's middle, and all three comparisons must hold.

To avoid repeating the sampling code, I'll put it in a small `colour` lambda. It converts km to pixels with `toPixels` and truncates the coordinates with `int()` rather than calling `QPointF::toPoint`, which rounds. I still need to check that truncation lands on the edge pixel rather than beside it. I also need to confirm that both new edges stay inside the window at every scale the test passes in. I'll update the comment to describe the new edge positions.